Several test fixtures fill in the same six-field sample project profile by hand in their SetUp: client exe, database file, connect prefix, client library, free-space factor and project name. The copies can drift apart. Each test should get the standard sample profile from one shared place and override only what it really needs.

Today the fixture tests each assign ClientExeName, DatabaseFileName, DbConnectPrefix, ClientLibraryName, FreeSpaceFactor and ProjectName on window.profile field by field. The values are "OrveLin.exe", "OrveLin.fdb", "localhost/3051:", "fbclient.dll", 2 and "Orvelin". If a field is added to xqv::ProjectProfile, or a preset value changes, every copy has to be found and edited. ScriptedWindow is the test double all these fixtures already hold, so a static SampleProfile() there that returns a filled ProjectProfile is a natural home. I prefer it to default member values on the profile, because a test that wants an empty profile would then not get one.

Order matters for overrides. The fixture that talks to a real Firebird server sets DbConnectPrefix from testenv::FbPort(). It must do that after assigning the sample, or the sample's port 3051 will overwrite it. The other fixtures simply assign the sample. Their behaviour should stay the same, so the existing tests should pass unchanged.